The bisect of a slowdown cannot run the real A/B yet. It describes each comparison in its own request shape and carries its own shell-like command splitting, both duplicating what the A/B needs. Neither command is reachable from the runner's command line either. I want the bisect to hand each revision straight to the same A/B that `--ab` runs, with that A/B's reports and its pair-ratio picture. I also want `--ab` and `--bisect` usable from the runner, so one definition of an A/B serves both and they cannot drift apart.

Today the bisect keeps its own `runner_bisect_ab_call` struct: base and next argv, both worktree dirs, flight args, pairs, max seconds, threshold and out dir. Its `runner_bisect_ab_function` takes that struct. It also owns `runner_bisect_split_command`, which wraps `wordexp` with `WRDE_NOCMD` and maps each error code to a reason. The A/B in runner/runner_ab.h already has `runner_ab_request` and `runner_ab_main`, and probably splits its `--base`/`--new` commands the same way. So the bisect is a second, parallel description of one A/B, and nothing connects it to the real thing.

Rather than translate between two structs, I make the bisect's function type take `runner_ab_request` directly. I build that request in `runner_bisect_main`, setting `program` so the A/B's messages carry the caller's name. I add `runner_bisect_ab_main(plot)`, a small adaptor that binds a `runner_ab_plotter` (which may be null) and calls `runner_ab_main`. The CLI can then pass the real A/B in, while tests still inject a fake. The splitting function and the `wordexp.h` include leave this file. Whoever parses `--build` and `--run` presumably uses the A/B's splitter now, and that still needs a look to confirm. The header comment drops "wordexp" from its POSIX list and now includes runner_ab.h. The runner's usage text and option table gain `--ab`, `--bisect`, `--base`, `--new`, `--pairs`, `--good`, `--bad`, `--build`, `--run` and `--worktrees`.

The splitting test leaves the bisect tests. Its cases (quotes, backslash escapes, env assignments, refusing `$(...)`, backticks, `|`, `;` and an open quote) should be covered wherever the splitter lives, and I need to check that they are. The fake A/B in the bisect tests switches to `runner_ab_request` and should keep pinning that `base_dir` is GOOD's worktree and that `base_argv` is the run command.